The network provider's payloads pass the diagnostic library's description words ("des"), libcurl's error message ("curl_err_msg") and the certificate "Verify Error" through as free text. The page then has to match English strings to show a localized or styled message, and that breaks whenever the wording changes. When the text is one of the fixed phrases we know, such as "no reply", "network unreachable" or "certificate has expired", each payload should also carry a stable key next to the original words. Unknown text, such as libcurl's own messages or trust-store errors, should pass through exactly as it does today.

Today MakeReplyPayload and MakeMtrHopPayload fill a report from the PacketSniffResult, copy the optional description into "des", and return report.FormatJson() directly. RewriteWebServiceResult drops "st_js_call_id" and renames the "cert_info" keys through kCertKeys, but it reads neither "curl_err_msg" nor "Verify Error". Nothing turns the words into a form the page can use without matching English text. The mapping from fixed text to key probably belongs in diagnostic_reasons.h through ReasonForText with a ReasonSource, so the same phrase can map differently depending on where it comes from. Spreading string compares through this file would not do that.

I keep the words and add the key beside them rather than replacing the words. Callers that read "des" or "curl_err_msg" keep working, and unmatched text stays as it is. For probe records I add a top-level "reason" after FormatJson, and only when the description is present and ReasonForText returns non-null. An empty or unknown description gets no member. For web results, "reason" goes at the top level when "curl_err_msg" is a string that ReasonForText maps to a key. A string "Verify Error" that ReasonForText maps to a key gets "Verify Reason" inside "cert_info", and I add it before the key renames. I need to check that kCertKeys does not rename "Verify Error" or "Verify Reason". Reads go through get() with a default, so a missing or non-string value adds nothing. MakeSnifferErrorPayload is left alone, so error records get no key. The header comment should document both new members.

Tests should pin down the following. Each probe payload carries its key while "des" keeps its exact words, and "Network is unreachable" and "network unreachable" both map to network_unreachable. "Network unreachable" gets no key, and neither does a missing description or a sniffer error. The curl message and the verify error each gain their key. A result with libcurl's own text and a trust-store error comes back identical to its parsed input.